SameMaskedBits compares five doubles bit for bit under a mask, and it runs for every voice, so it sits on a hot path. Today it is written as a loop over local arrays. It should compile to straight-line code while giving exactly the same results.

Right now SameMaskedBits copies the five doubles of each input into two local uint64_t arrays with memcpy. Then it loops over the five indices, ORs together the XOR of each pair masked by mask[i], and returns whether that accumulated value is zero. The trip count is a fixed five, but the comment I'm writing says it plainly: a loop here stays a loop. Because this runs per voice, I want the five masked comparisons spelled out as a single expression instead.

I'll add a small inline Bits helper that reinterprets one double as uint64_t through memcpy. That keeps the conversion well defined without casting pointers. The body then becomes one OR of five terms, each of the form (Bits(a[i]) ^ Bits(b[i])) & mask[i], and it still returns differ == 0. SameBits above it stays as it is. The behaviour must not change. A test should check that values differing only in bits masked off compare equal. It should also check that a difference in any masked bit at each of the five positions, including the sign bit and NaN payloads, makes the function return false.